The main window builds only the system state page and the track settings page when a device type is chosen. The navigation, I/O, GSM, CAN and extension-block state tabs stay empty, even on devices that support them. After a device type is selected, each supported state page should be filled. The CAN and extension-block tabs should appear only when the device type has the matching feature, so users can see the live state their terminal reports.

Right now buildDevicePages calls buildSystemStatePage and then buildTrackSettingsPage. The comment there says the other rows of the page table are skipped because their pages are not written yet. Now that NavStatePage, IoStatePage, GsmStatePage, CanStatePage and ExtBlockStatePage exist, I want to keep the same pattern: one small builder method per page, each passing pageContext() to the page's static build. I will call them in table order, between the system page and the track settings page. Nav, I/O and GSM always exist, and they go into ui->StateNavView, ui->StateIOView and ui->StateNetView. The CAN pages and the extension-block page are optional. The CAN kinds are 1 numeric values, 2 dashboard indicators, 3 security states and 4 special machinery. These are gated by devFeature(12), 13, 11 and 10, and the extension block by devFeature(19). I keep each gate at the call site rather than inside the page, so the optional tab order stays readable in one place. CanStatePage::build takes only the kind and no view, probably because it creates its own tab. The header needs the five new declarations.

Some pages can lack a fourth column, so StateRows::finishView has to clamp to the header's actual section count. The I/O page also needs analogOut, clampCount and buttonPair. A test should switch device types and language and check which optional tabs appear in sysStateTabs. For a type with every feature, such as 36, all four CAN tabs and the extension-block tab should be present. It should also check that those pages repaint after updates to their state groups.